The scene-building helpers used by the tests and benchmarks do not follow the project's formatting style. Several lines run well past the column limit, such as the row fills in the canvas rectangle and disc drawing and the hole-punching loop in the realistic layer. The trailing comments on the colour constants are also aligned one column off. Running the project's formatter over this file should leave it untouched. The aim is to bring the file into line, along with the other files that have drifted, without changing what any scene draws.

The file defines `Canvas` with `Rect` and `Disc`, plus scene functions such as `RealisticLayer` that paint solid, no-support and background pixels. Functionally it is fine. The problem is layout. `Rect` packs its whole `std::fill` loop onto one line. `Disc` declares `y0` and `y1` in one long `const int` statement and puts its guarded fill on a single line. `RealisticLayer` draws the twelve small background discs in a one-line loop. All of these overshoot the column limit the rest of the code keeps to. Judging from lines elsewhere that stay unwrapped, the limit is probably 120. The comments after `kSolid` and `kNoSupport` carry an extra space compared with the two-space alignment the formatter produces.

I will reformat rather than restructure. I could shorten the lines by pulling the repeated `&pixels[static_cast<size_t>(y) * width + ...]` expression into a small row-pointer helper. That would change the code, though, and it could drift from what the formatter later wants. Letting the formatter's own wrapping decide keeps this change purely mechanical and easy to review. The long loop and `if` bodies move onto their own indented line. The `y0, y1` declaration breaks after the comma, with the continuation aligned under `y0`. The comments realign. The same pass touches other files in similar ways: benchmark registration chains, switch cases split onto separate lines, struct initialisers in tests, and a few long conditions. So the whole tree should be formatted together, not just this file.

A few details need care. Splitting the `const int y0 = ..., y1 = ...` declaration must keep both names in one declaration so `y1` stays `const int`, which is the formatter's behaviour. Bodies that move to the next line without braces are still single statements, so the `for` in `Rect`, the `if (x0 < x1)` in `Disc` and the disc loop in `RealisticLayer` keep their scope exactly. No numeric literal, colour value or bound changes. The `kBackground`, `kSolid` and `kNoSupport` values and the `std::min`/`std::max` clamps stay as they are.

Since nothing should behave differently, the existing tests and benchmarks that build these scenes should pass with identical pixel output. The useful guard is a formatter check over the tree, run locally or wherever checks run, which should report no changes to this file afterwards.